Calling restore_decisions from Python with zero rows goes through an undefined-behaviour path: a null pointer can end up passed to memcpy when copying the rule positions. Empty inputs should be handled cleanly, so that sanitizer-instrumented builds stay quiet and the result is simply empty.

Today restore_decisions in the extension sizes a std::vector<std::int32_t> called positions to rows. It then always memcpys from PyBytes_AsString(rules) into positions.data(). When rows is zero the vector is empty, and data() on an empty vector may return null. The C standard forbids passing a null pointer to memcpy even when the byte count is zero, so UBSan can report this and the compiler may assume the pointer is non-null. The fix is to skip the copy when positions is empty. I prefer that over reserving capacity or switching to an insert-based copy because it keeps the existing size-then-copy shape and the explanation stays local.

The effects pointer below the copy is only wrapped in a span of length rows, so no memcpy there needs the same guard. The lines here do not show whether rules is checked to hold at least rows times four bytes; that still needs a look. A test should call restore_decisions with zero rows and empty bytes under a sanitizer build and expect an empty result and no diagnostics. A test with a few rows should confirm the positions still come through correctly.